The own-system CLI test writes its output file into the shared temp directory under a name built only from the process id. Nothing removes that file afterwards. A parallel run or an earlier run's leftover can also collide with it. The test should use its own private folder that is cleaned up when the test ends.

Today the test in OwnSystemCli builds its output path from fs::temp_directory_path() and ::getpid(), which is why the file includes unistd.h. No code removes that file, so every run leaves a galopex-own-system-cli text file in the temp directory. The name also repeats for any process that reuses the same pid, so a stale file from an older run could be read as if this run had written it. The other file tests are moving onto test::TempFolder, which now gets a unique name through mkdtemp and removes everything inside it in its destructor. This test should do the same.

I make a const test::TempFolder tagged "own_system_cli" and put the output at folder / "sistema.txt". Then the unistd.h include can go. The test probably still needs TestFiles.h included, so I should check that. Because the folder is created fresh, an old file can no longer pass the check, and the folder is gone once the test finishes.